The program has two separate private UTF-8 encoders: one used by the text-editing code and one used by the Windows-1252 code page. They drift apart, and neither has its own test. I want one shared encoder with a test that covers the whole range the program actually writes.

Today the editing code has its own anonymous-namespace appendUtf8, which handles one, two and three bytes. The code-page file has another copy that assumes two or three bytes only, because every character of that code page lies in the Basic Multilingual Plane. With two copies, a fix to one can miss the other. I am moving a single version next to decodeUtf8 and declaring it in that header, along with the string include it needs. Its comment says it covers characters below U+10000, one to three bytes. Both files drop their private copies and call the shared one. I am keeping the one-byte branch, because upper-case letters can be ASCII, and I am not adding four-byte output, because nothing the program writes needs it.

The test should pin down the boundaries of each sequence length: 0x7F and 0x80, 0x7FF and 0x800, plus 0xFFFF. It should also check one ordinary value in the one-byte and three-byte ranges. The text should start non-empty, so the test shows the function appends after what is already there rather than overwriting it.